The HackInfo and HackData field lists are spelled out by hand in several places: export, import and the interchange test fixture. Each place reads or writes the same columns. Adding or renaming a column means editing every copy, and the copies can drift apart. The mapping should live in one place, and the interchange code and tests should share it.

Today the common header declares TextField, NumberField and two FieldValue overloads. These convert nullable OptText/OptNumber values to and from QVariant for the current recordset row. Every caller builds on them to repeat the full column list. Export has its own ReadHackInfo and an inline ModEntry reader. Import has StoreHackInfo and a loop of SetValue calls. The test fixture copies both sets again. The helpers are too low-level to remove that repetition. I am moving the record-level reading and writing into an interchange hack_fields unit with ReadHackInfoFields, WriteHackInfoFields, ReadModEntry and WriteModEntry. The nullable helpers can move with it, because nothing outside should need them. They leave this header, and so do the includes they needed: hack_description.h, QVariant and the Recordset forward declaration.

Every file that called the old helpers now has to include the new header. That covers the export, import and fixture code. I also need to check that no other caller still uses TextField or FieldValue. Null handling must not change: a null column still gives an empty optional, and an empty optional is still written as a null QVariant. The fixture tests that round-trip hack info and mods should pin this down, including rows where the fields are null.